Several test files each define their own private copy of the same helper. It saves an object through its SaveToStream into a byte array, and tests compare that array before and after an edit, undo or redo. The copies are identical but have different names. I want one shared way to get an object's stored record from the common test support, so all these tests use the same definition and a future change to it lands everywhere at once.

Right now the edit-session test has a file-local RecordOf(TZpObject&), and the arrange and multiple-properties tests each have a file-local Record(TZpObject&). All three open a QBuffer for writing over a QByteArray, wrap it in a TZpWriter, call SaveToStream and return the bytes. The tests then use EXPECT_EQ or EXPECT_NE on those bytes to prove that undo brings back the exact record, or that cancel leaves it alone. The duplication adds nothing. I could leave one copy in a header inside one test, but the shared test support already holds helpers such as Hex and ToHex in zp::test, so that is the natural place for a single ObjectRecord.

In the support header I forward-declare TZpObject next to TLabelProperties, so the header does not pull in the object model. The support source then includes ValueStream, ZpObject and QBuffer. I mark the function [[nodiscard]] like the helpers next to it, and I keep it taking a non-const reference because the old copies did and SaveToStream is called on it. Every caller changes from RecordOf or Record to test::ObjectRecord. The assertions stay exactly as they are: the bytes are written the same way, so the before/after and undo/redo checks mean what they meant. No new test is needed, and the existing tests passing unchanged is the check. I should search the project for any other local copies as well.